The table of operation cases, each with the answers it queues, the call it runs and the exact bytes it must send, is locked inside a single test file, so no other test can walk the same operations. It should become a shared registry that other tests can iterate. Every entry in it must carry an operation to run, rather than being silently skipped when it has none.

Today this file defines Sent and OpCase privately in an anonymous namespace, and Cases() builds the list that only EveryOperationSendsItsExactBytes reads. That test skips any case whose run is empty. Meanwhile the scripted device is changing so that an empty script costs the link's 15 s before returning 1011. That makes a silent registrar something we can sensibly run every operation against, for example to check that none of them hangs. Such a check belongs in its own file, and it needs the same case list. I am moving the two structs into a shared test header under registrar_test and defining the list as registrar_test::AllOperationCases(). The helpers C, Date and k16Zeros stay file-local, and the fixture goes back into an anonymous namespace of its own.

I could have copied the table, but that would let the byte expectations and any silence test drift apart, so one definition is better. I am dropping the `!c.run` skip because a consumer elsewhere should be able to call run without guarding it. Before I do, I still need to confirm that every entry actually sets run. The exact-bytes test should keep passing unchanged over the full list. The header must declare AllOperationCases with a signature matching this definition.